After the app has been closed for a while, starting it replays the missed alarms and brings up and redraws the missed-alarms panel once for every missed line. A week's backlog kept the clock from showing its first frame for minutes. The panel should appear once, with the full list already in it, and startup should be quick.

Today catchUpAsMissed walks LastCheck forward one minute at a time, up to CurrentMinute, and calls CheckAlarms for each minute. LastCheck is first clamped so it reaches back at most CatchUpLimit minutes. Each missed alarm ends in AddMissedAlarm, which appends the line to MissedAlarms and right away calls alarmWindows->ShowMissedAlarms(). So the panel is shown and redrawn once per line. I could have CheckAlarms return what it found, or run a separate batching path. It is simpler to keep the existing path and set a file-local collecting flag for the length of the catch-up loop. While the flag is set, AddMissedAlarm only appends, traces the line and records that something was collected. After the loop I clear the flag and call ShowMissedAlarms once, and only if at least one line came in and alarmWindows exists. Missed alarms outside a catch-up still show straight away.

The tests should pin this down. With three missed days, missedShown should be 1 and the panel should see all three lines at the moment it is shown. The recorder can note the number of lines at each show. In the table-driven case the panel should come up once if there are any missed lines and never if there are none.